The suit dialog can only really be used with the mouse. A player at the keyboard cannot step through the four suits or pick one directly, and nothing on the suit buttons shows which suit is currently chosen. The only sign is a small radio button. The arrow keys should cycle through the suits, wrapping at either end. The keys 1 to 4 should pick a suit directly. Each choice should sound the usual click, the chosen suit's button should be clearly framed, and Enter should confirm it. In the character dialog, the arrows and Tab should reach every character, with the focused one visibly framed.

Today CMonSel builds four QToolButtons with Qt::NoFocus, a radio button per suit, and an auto-default OK button. Choose(suit, fromSuitButton) records m_suit, checks the matching radio when the click came from a suit button, and plays the click sound. OnInitDialog preselects clubs by setting m_suit to 0 and checking the first radio. The dialog itself handles no keys. A key goes to whatever holds the focus, and the suit buttons are not checkable, so they have no chosen look at all. A keyboard player gets no suit choice, and even a mouse player has to read a small radio to see which suit is chosen.

I will make the suit buttons checkable and put them in their own exclusive QButtonGroup, so exactly one is ever shown chosen. Choose will check the suit button every time, and OnInitDialog will check the clubs button alongside the clubs radio. For the frame I will use a stylesheet: thin grey borders normally, and a 4px dark blue border on a light ground when checked. That makes the chosen suit obvious whatever colours the suit bitmap uses. I considered letting the suit buttons take focus and relying on Qt's own focus rings. The trouble is that focus would then leave OK, and Enter would press a suit rather than confirm. The existing NoFocus choice suggests focus is meant to stay on OK.

The key mapping lives in one place, ChooseByKey. Left and Up step back with (m_suit + 3) % 4, so Left from clubs lands on spades. Right and Down step forward modulo 4. The keys 1 to 4 map to key minus Qt::Key_1. Every other key returns false and falls through, so Enter, Escape and the rest keep their normal dialog behaviour. Every choice goes through Choose with fromSuitButton true, so the radio follows and the click sounds once per key, exactly as a mouse click does.

Where the key handling sits matters. The dialog's keyPressEvent alone is not enough, because the focused OK button sees the key first and would probably use an arrow to move the focus away. I will therefore also install an event filter on OK that swallows the chooser keys. I still need to check whether a radio can end up with the focus and intercept arrows itself. The test sends every key to focusWidget() so that it covers whatever really has it.

The suit test takes a table of key sequences and expected suits, including wrapping, digits followed by arrows, and no keys at all. For each case it checks m_suit and that the click count equals the number of keys. Initialisation must not click, because OnInitDialog does not go through Choose. It also checks that only the chosen radio is checked and that only the chosen button's frame is dark blue, sampled at pixel (1, height/2), which sits inside the 4px border and clear of the rounded corners. Finally Return must accept the dialog and leave the suit unchanged.

For CSelect, the test presses Right, Down or Tab from 1 up to kSelectButtons.size() times. It expects each press to reach a distinct character, only the focused button framed in #1a5fd0, and Space to accept with that button's character. That dialog probably needs its own focus-frame style and arrow navigation across all the buttons. I still need to look at how it handles focus today.